A state point can be built from two values or dumped as an archive line, but it cannot be read back from a device archive. Nothing decodes a Modbus archive record or an Orvex text line (Tavro 10 and 20), and nothing produces a demo sample. Archive points also lack a way to get their full date from day, hour and minute. The state logs need all of this to load archives from devices or files and to run in demo mode.

Today the point type only has small factories, `fromTwoValues` and `fromBitNo`, plus `archiveLine()` for writing the dump. Loading an archive needs the reverse. A five-register Modbus record becomes a point, and an extended record also yields its failure flags. An Orvex line gives day, hour and minute followed by numbers that map to t1..t6, p1 and p2. The demo mode needs a generator that advances a clock. I declare these on the point type, since they produce points. Their bodies go with the state logs in archiverecord.cpp, because they depend on the device, header and modal-dialog code. The header therefore only forward-declares `QDevice` and `LogMetaData` and adds `QList`/`QVector`, and does not pull those headers in.

The decoders leave the time invalid, because a record only carries day, hour and minute. The full time is set afterwards against a reference: the next newer point, or the device clock. The reference is the newest possible time, and the user is asked when the day could fall in this month or an earlier one. Month boundaries and the `allowLater` case are the tricky edges. The int-taking variant just forwards, treating a nonzero low byte as true; why it is needed is unclear, so I keep it trivial. Tests should pin down the register decoding, the mapping from Orvex numbers to eight values, demo clock advancement, and time resolution across a month change, with the question probably captured by the modal recorder fixture.